The detour benchmark carries its own copy of a QueryPerformanceCounter timer, and the pattern-scan benchmark carries an identical one. The two should share a single timer so that both measure time the same way and a fix to it reaches both.

Right now this benchmark defines a file-local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-static and returns the counter divided by that frequency, in seconds. The pattern-scan benchmark holds the same function word for word. Because the code is duplicated, the two can drift apart, and timings compared across benchmarks would then mean different things. I plan to move the timer into a shared bench_clock.h header, include it here, and delete the local definition. I am choosing a header over keeping two copies or moving the benchmarks onto std::chrono because it keeps the clock exactly as it is while giving it one owner.

The call sites here should still be able to call Now() without qualification. That probably means the header has to expose the same name and return seconds as a double. I need to check the header declares it inline or static, so that including it in several translation units does not cause link clashes. I also need to check it brings in windows.h for LARGE_INTEGER. A useful test is that both benchmarks build and report times in the same order of magnitude as before.